When a box emitter's shape collapses between frames (for example its size goes to zero, so none of its enabled faces is usable), the refused birth still uses up random draws. That shifts the emitter's seeds, the global stream and the next animation frame, so every later particle differs from what it should be. A refused birth should leave no trace. Also, births that produce nothing should not let a huge emit rate loop for up to a billion attempts in one step.

At present, EmitParticle draws the life scale through DrawnPair and probably a random first atlas cell before it calls PlaceParticle. Only PlaceParticle finds out that the box has no usable face. It then deletes the particle and returns false, but the draws stay spent: m_iSeed, m_iSeed2, the global seed and m_nNextAnimFrame have all moved. A face check before the draws is no real option. The draw order has to stay as it is, and the box is only known to be unusable after the birth has begun. So I keep a snapshot of the four pieces of state at the start of EmitParticle and put it back on the PlaceParticle failure path. The global stream needs a getter and a setter next to ResetParticleSeed. The early return for a life under one frame returns true, not a refusal, so its draws stay.

A second problem sits in UpdateEmiter. It subtracts from m_nParticleRoom only what the count actually grew by. With a rate near 1e30 and births that make nothing, nothing stops the loop short of the 1e9 clamp. Now every attempt costs one unit of room, and BeginEmiterPass caps the room at kBirthsPerStep and sets m_nSpawnRoom to kSpawnsPerStep. Because a refused box now restores its state exactly, the next attempt in the same step would be refused the same way, so the loop breaks on a false return.

The test sets a box with only the side faces enabled (mask 0x3c), sizes keyed from 2 to 0, a life-scale draw and a random start cell out of eight. It emits one particle at frame 0, then moves to frame 1. It tries twice and checks each time that the birth is refused and that the count, both seeds, the global state and the next animation frame are all unchanged. The repeat shows that nothing drifts.